The test sources have drifted from our code formatting style. Several lines run past the column limit, especially table-driven case lists and long expectations with Japanese text. Includes are also not in sorted order. As a result, running the formatter over the tests rewrites a lot of unrelated lines, and that noise ends up in later changes. I want every test file brought into line with the formatter's output so that a formatting pass is a no-op. No test should change meaning, and every expected string must stay byte-for-byte identical.

In the learner test, the file under test's own header comes first, then `intake/rules.hpp` before `intake/make_rule.hpp`, which is out of alphabetical order. The table in `learns_words_from_marked_lines` packs several fields of a case onto one line wherever they seem to fit, and the `learn(...)` call in `learned_words_make_a_working_rule` is one long line. The alert intake, bridge and rules tests have the same kind of overlong lines. This is probably because they were written by hand and never passed through the formatter.

Rather than wrap things by hand, I'll run the formatter across all the affected test files and keep its output as it is. Hand-wrapping would just drift again on the next pass. I considered fencing the case tables off from formatting or raising the limit, but both leave the tests different from everything else. Some results look a little unusual: a case that no longer fits gets one field per line, and a long initializer list in the rules helpers test becomes a tall column. In the rules test, two case entries that had been split are actually joined back onto one line. I accept all of this so that the formatter stays the single authority.

The risk to watch is changing meaning. Wrapping must never split or touch string literals, so the Japanese reasons, the expected log lines and the stored-JSON text all have to come through unchanged. The `// blank lines dropped` comment should stay attached to the case it describes, which now means sitting after that case's last field. Swapping the two include lines only matters if one header secretly depends on the other. I expect each header to include what it needs, but a build will confirm it. The file's own header stays first.

There are no new behaviours, so I'm adding no new tests. What pins this down is the existing suite passing unchanged, with identical case data and expectations. After that, a second formatter run should produce no edits to these files.